The main window has its controls in place but a good part of them do nothing. The Group, question plot (B), Plot C, Save plot, Save data and Clear menu entries are dead. Double-clicking the difference chart or a question chart does not show or hide the values, even though the tooltip says it should, and the score labels ignore double-clicks. The charts also lack their designed set-up: the difference chart is only a titled blank, and its "C" letter sits at the wrong corner in the default font. The colour drop-downs' rows and the menu bar's height also need to stay fixed.

Right now `createMenu` wires only `mmOpen` and `mmGPlot` to their slots. Every other entry is built through `addEntry` and then left unconnected. The form already declares, or is about to declare, `mmGroupClick`, `mmQPlotClick`, `mmPlotCClick`, `btSaveClick`, `SaveData1Click`, `Clear1Click`, `Chart1DblClick(QObject*)`, `ChartDelDblClick` and `laADblClick(QObject*)`, and their behaviour lives in separate handler files. This file's job is to hook them up. The group loader and the save path are being written now, and the save tests call `btSaveClick` and `mmQPlotClick` directly. A user, though, only reaches them through the menu, so these connections are the missing piece.

I keep the wiring in `createMenu`, next to the two existing `connect` calls, rather than scattering it across the panel builders. By that point `ChartDel` and the six question charts already exist, because `createControls` builds them before the menu. That matters: connecting to a null chart would do nothing but print a runtime warning. `ChartDel` goes straight to `ChartDelDblClick`. The question charts share one handler that needs to know which chart was hit. `Chart1DblClick` takes the sender as an argument, so I capture `chart` in a lambda instead of relying on `sender()`. For the loop I use `questionCharts()`. I still need to check that it returns the same six charts that `createPlotPanel` fills through `charts[q]`.

`QLabel` has no double-click signal, so the score labels `laA`..`laD` need another route. I install the form as an event filter on each one in the loop that already sets their tags. That means `eventFilter` has to be overridden on the form: it should recognise a mouse double-click on one of those four labels, call `laADblClick(watched)`, and pass everything else on. The tag (1 to 4) stays the way to tell the labels apart, which is probably what `laADblClick` reads.

For the charts, the model set-up belongs in one place rather than in each plot routine. I call `plots::setupDifferenceChart` on `ChartDel->model()` and `plots::setupQuestionChart` on each question chart's model. Each call is followed by `redraw()`, so the charts show their designed axes before any data arrives. The set-up presumably provides the title that `setTitle` used to give the difference chart. I need to confirm that, because I am dropping that `setTitle` call.

The "C" label moves to (320, 4) with `makeLabel`, in bold Times at 16 and maroon. A zero size in the rect should let `makeLabel` size the label to its text, which still needs a look. The colour choosers get a `FixedHeightDelegate(20)` so their popup rows keep the designed height regardless of style. `keepMenuBarHeight` makes sure the custom `MenuBarStyle` does not let the bar grow or shrink, which would otherwise shift every control placed at fixed coordinates beneath it.

For tests, I want to pin down the following:
- Triggering each of the newly wired actions runs its handler. For example, Clear resets the view, and the Plot B entry shows `paPlot` the same way the direct call in the save test does.
- Emitting `doubleClicked` on `ChartDel` and on each question chart toggles the value display on that chart only.
- A synthetic double-click on `laB` reaches `laADblClick` with that label.
- Right after construction, the charts already carry their configured models, and the "C" label sits at x 320.